The FTP client and its socket class are written against Windows Sockets 1.1: non-blocking sockets whose events arrive as window messages through WSAAsyncSelect, plus asynchronous host-name lookup. Our Windows compatibility layer has no socket support at all, so this code cannot build or run. We need the familiar Winsock calls, constants, structures and error codes, backed by POSIX sockets. The event timing must match Windows, because the client's logic depends on when FD_READ, FD_WRITE, FD_ACCEPT and FD_CLOSE arrive. Without this, FTP connections, transfers and listings are unavailable.

Today the compatibility header ends with the common-dialog section, whose last entry is ChooseFont. It has no socket type, no FD_* event bits, no WSA error codes and no sockaddr or hostent structures. Yet the new TStarSocket calls WSAStartup, socket, connect, send, recv, accept, WSAAsyncSelect and WSAAsyncGetHostByName. The FTP client on top of it checks for WSAEWOULDBLOCK and compares addresses with INADDR_NONE. Both classes are written against Winsock, so the layer needs a Winsock section that they can include.

I could include the system's BSD socket headers and add only the WSA extras. That fails because the layer already defines Windows types such as BYTE, USHORT and ULONG, and structures like in_addr and hostent would clash with the system versions. I therefore declare the Winsock 1.1 surface myself, built from the layer's own types. I also document that a source file includes either this header or the system socket headers, never both. The implementation file can then include the POSIX headers on their own and translate between the two worlds.

The semantics are what matter, so I write them into the header comment. FD_READ and FD_ACCEPT are re-armed only after recv or accept is called. FD_WRITE comes again only after a send that returned WSAEWOULDBLOCK, which is exactly what TStarSocket::Flush relies on when it leaves the rest of the queue to be sent on FD_WRITE. FD_CLOSE is posted once, and only after the data that arrived before the close has been read, so the client never loses the tail of a reply. Sockets are created non-blocking, and that is why ConnectTo treats WSAEWOULDBLOCK from connect as normal. Handles are never reused, so a late message for a closed socket cannot reach a new one.

For lookups, the reply is posted with the task handle in wParam and WSAMAKEASYNCREPLY(needed length, error) in lParam. The hostent is laid out in the caller's buffer, which must stay alive until the reply or until WSACancelAsyncRequest. I provide MAXGETHOSTSTRUCT for sizing that buffer. WSAStartup is counted, so every successful call needs a matching WSACleanup. TStarFtp starts Winsock separately for its control, listener and data sockets, so the count must balance.

The byte-order helpers swap unconditionally, which assumes a little-endian host. That assumption needs checking against the platforms we build for. The s_addr and h_addr macros copy the Windows spellings, and they are global macros, so I should check that no other code uses those names. The implementation file still has to be written. It needs a poller that turns POSIX readiness into posted messages, mapping from errno to WSA codes, a resolver thread or equivalent behind the task handles, and the buffer-layout and needed-length logic.

Tests should pin down the following:
- FD_READ is not repeated until recv is called, and then is repeated while data remains.
- FD_WRITE follows only a WSAEWOULDBLOCK send.
- FD_CLOSE is posted exactly once, after the buffered data has been drained.
- FD_ACCEPT is re-armed by accept.
- connect on a non-blocking socket reports WSAEWOULDBLOCK, then FD_CONNECT carries the error code in the select reply.
- A lookup with too small a buffer reports the needed length.
- A cancelled lookup posts nothing.
- A closed socket's handle is never handed out again.
- WSACleanup balances WSAStartup.